The main window test file does not match the project's formatter. The button table loop, the focus-order name array and several of the menu-caption assertions are wrapped and aligned by hand in ways the formatter rewrites. So anyone who runs the formatter over the tree gets noise in this file that has nothing to do with their own work. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Formatting-only churn should not keep turning up in unrelated reviews.

The file holds the main window tests. One test walks a braced list of seven `Button` records, each with an object name, a caption and a tooltip, and checks the matching `QPushButton`. It then walks a ten-entry `order` array of widget names along `nextInFocusChain()`. A second test compares each menu's action captions, names and shortcuts against `QStringList` literals. The logic is fine. The layout is the problem.

Today the range-for starts the initializer list on the `for` line and lines the later rows up under the opening brace. The `order` array is padded into wide columns that the formatter would narrow. Some `EXPECT_EQ` calls keep the first argument and the start of the `QStringList` on one line, while others break after the first argument. The formatter handles each of these differently, so the file never settles.

I am not going to pick a wrapping by eye. I will lay the file out the way the formatter does, so that a later formatter pass leaves it untouched. For the range-for, that means breaking after the colon and indenting the braced list on its own lines. The `order` array keeps three lines of four, four and two names, with columns sized to the longest entry in each column rather than the old wide padding. For `mnuFile` and `mnuAdd`, the call breaks after `captions(...)` and the string list starts on the next line. For `mnuRightSource`, the opposite happens: the list opens on the first line and the last entry wraps onto a continuation. I would rather accept those uneven results than hand-tune each statement and have the next pass undo them.

The main risk is a slip while moving text, so I will check the content with care. The seven buttons must stay in the same order, with the same names, captions and tooltips; `cmdCopy` keeps an empty tooltip. The ten focus-order names must stay in sequence from `ListSource` through `cmdCopy`, because the loop compares neighbours along the focus chain. Every menu string, including "E&xit", the dash separators and the empty shortcut fields, must be unchanged character for character. A lost comma inside a braced list could still compile and quietly change the meaning, so I will compare the tokens and not just the look.

The same tidy-up reaches other files in the change. The main window source reflows its own focus-order array and the one-line `outerWidthTwips`, and its screen-centring code moves into a shared helper. The layout test reflows a range-for the same way. Two test headers each define an identical `entries` helper, and a translation unit that includes both would see it twice. That helper moves into the shared test support header, which both headers now include, so existing callers keep using the same name. I should still look over the remaining test sources for leftovers the formatter would change.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and check exactly what they did before, and that running the formatter over the file afterwards changes nothing.